Stop the table-definition code from reaching into the whole Database object just to get at the database's session. Today a bound TableDef includes and depends on Database in order to read columns and indexes and to push field and index changes to the stored table. This coupling makes it harder to narrow the session access that other objects, such as recordsets, hold. Behaviour must not change. Once the database is gone, a bound TableDef's later edits still fail with ObjectClosed.

Right now bindStored calls db->session() directly to load columns and indexes. It also builds its own lambda that locks a weak_ptr<Database> and raises ObjectClosed when the database is gone. That lambda is then shared by the field and index hooks. This is the only reason the file includes Database.h. Meanwhile Database is moving its session behind a separate holder, and Recordset now takes only a DatabaseSession. So TableDef should stop knowing how to reach a session too.

My plan is for bindStored to take the session as a std::function<fu::db::Session&()> from the caller. The file will use it once for the initial load and then move it into the hooks as `live`. Database keeps the weak-lock-and-raise logic in one helper and passes it in from both call sites, TableDefs() and the append hook. The weak_ptr is still needed so hooks don't keep the database alive. The header only needs a forward declaration of Session and an include of <functional>. Tests should check that a TableDef loads stored columns and indexes, and that appending a field after the database is destroyed raises ObjectClosed.